Alerts need keyboard behaviour that matches the question being asked. Return always presses the first button. Escape has no chosen target. A destructive question such as "delete this?" cannot make "No" the answer that Return gives. Escape should press the safe answer, and a caller should be able to choose which one. Alert text also often comes from outside, for example a feed's message or a file name. Today it can be read as markup, so tags and links render instead of showing literally. Both texts should always show exactly as given. Tests should pin both behaviours down.

Right now makeBox gives the first title AcceptRole, gives "Cancel" RejectRole and "No" NoRole, and sets the first button as the default. It never sets an escape button, so Escape is left to QMessageBox's own guess from the roles. Two-button alerts like "Power On / Remain Off" have no Cancel or No, and there the result of Escape is not something I chose. The texts go in through setText and setInformativeText with the default text format. Anything that looks like HTML in a message or file name is therefore rendered, not shown as written.

For the keys, the Alert struct gets an index for the Return button and one for the Escape button. defaultButton defaults to 0, so current callers keep today's Return behaviour. escapeButton defaults to -1, meaning: "Cancel" if present, else "No", else the last button. Resolving these into indexes through buttonTitles() keeps the empty list working: a lone "OK" gets both keys. Out-of-range values fall back to 0 for default and to the title search for escape, so the indexing in makeBox stays in bounds. I also considered finding the safe answer from the roles at display time. Computing it on Alert instead means the real presenter and any other presenter read the same rule. "Cancel" and "No" become named constants so the role mapping and the escape search share them.

For plain text, setTextFormat(Qt::PlainText) on the box covers the main label. The informative label probably does not follow that setting. So after setInformativeText I look it up by its internal object name, qt_msgbox_informativelabel, and set it to plain text as well. That name is a Qt internal, so the test has to fail loudly if it ever stops matching.

The test file needs QLabel for that lookup. One old comment also becomes wrong. The scripted presenter answers index 0 when it has no scripted answers left, and index 0 is now the first button, not necessarily the default. The comment changes to say "first button", and the header comment on ScriptedAlertPresenter says the same.

The key test runs a table of cases through beginSheet on a shown window. Each case sends Return or Escape to the box and checks the answer index. The cases cover: Yes/No with Return giving 0 and Escape giving 1; a destructive Yes/No with default 1, where Return gives No; Yes/No/Cancel, where Escape finds Cancel at 2 even with default 1; Power On/Remain Off, where Escape falls to the last; an explicit escape of 0; and the empty list, where Escape answers the lone OK. Each box must be deleted right away. With deleteLater, findChild could return the previous case's box on the next pass.

The plain-text test feeds the texts bold and italic tags, a link and an image tag. It checks that every label carrying text, except the OK label, reports Qt::PlainText. It also checks that the informative label holds the raw string unchanged. Finding that label by name and asserting it is non-null also guards the internal-name lookup that makeBox relies on.